The console's state strings ("CONECTADO", "Recepcionar", "Recepcionando", "ATUAL", "01") are retyped in several source files. They are compared and assigned letter for letter, so one misspelled copy silently breaks mode checks or resets. Each value should be defined once and shared everywhere.

Right now the header's ConsoleState defaults workstationCode to "01" and sessionsToClose to "ATUAL". The reset routine assigns the same literals again, and the encerrar click handler assigns "ATUAL" once more. The timer file keeps its own anonymous-namespace copies of Connected, Reception, Serving and CurrentSession. The sign-in file has another Connected, and the window-building file has ReceptionCaption and ServingCaption. The label text doubles as the mode that Timer1Timer compares through ConsoleMode(), so the caption and the compared value must be identical. Nothing enforces that today.

I'll put the values in a ConsoleValues namespace in this header as inline const QStrings. That avoids one copy per translation unit, and every file that uses ConsoleState already includes the header. Then the local constants go, and each use points at the shared names. The header's member defaults should use them too. Behaviour must not change. A test should check that a fresh ConsoleState, and one after resetConsoleState, has workstation "01" and sessions "ATUAL". It should also check that the mode label flips between the reception and serving values the timer compares against.